The fakes for the program launcher and for settings messages sit in the widget-test fakes header, which also brings in Qt and the UI seams. Tests of the core code that need them must therefore depend on the UI layer. These fakes should be usable from core tests without Qt, and widget tests should keep getting them under the same names.

Today this header holds every fake in namespace morlavin::test. Alongside the UI ones, such as FakeHelpViewer, it defines FakeLauncher, which records documents and programs and returns a settable startResult for startProgram. It also defines FakeSettingsMessages, which collects notices and failures. Because of those two it includes platform/launcher.h and settings/settings_file.h, next to QString and ui/seams.h. A core test that only wants a launcher or a settings sink ends up pulling in Qt. The two fakes depend only on core interfaces, so I will move them into their own core fakes header under test_support, in the same namespace and with the same members.

This header then includes the new one in place of the launcher and settings includes. Widget tests that already name FakeLauncher or FakeSettingsMessages keep compiling without edits. The definitions have to leave this file entirely, not be copied, or any test that includes both headers hits a redefinition. The opening comment no longer talks about starting a browser and instead points to where the core fakes live. A core test target built without Qt should compile using both fakes, and the existing widget tests should build and pass unchanged.